When reading a damaged or invalid Pocket Excel file, a refusal says only that the file is invalid. It does not say which record caused it or where that record sits. Errors should name the offending record and its position in the file, as the BIFF loaders do for the workbook stream, so that broken files can be diagnosed.

Today the Pocket Excel loader overrides LoadRecord and LoadUnparsedRecord directly. The base loader is gaining non-virtual LoadRecord, LoadNumberCell and LoadUnparsedRecord entry points. These wrap protected DoLoad hooks in a dispatch that records which record is being loaded and whether it has been read whole, so a refusal can name it. This loader therefore moves its two overrides to DoLoadRecord and DoLoadUnparsedRecord and makes them private. DoLoadUnparsedRecord still always raises ExcelInvalid, which is error 4 in the comment. ReadHeader has to set RecordHeader.Offset. Where a header is already buffered, the offset is the current position minus that header's size. The synthetic EOF at the stream's end takes the current position. When a STRING record follows something that is not a formula, the check fails on the header just read, so I call BlameCurrentRecord before raising.

Messages also need to fit this format. Offsets here count in the file, so RecordsIn returns "the file" rather than the workbook stream. The id held in RecordHeader is a BIFF id, not the Pocket Excel token stored in the file. RecordText should therefore give only the BIFF name, or "of another kind" when no name is known, rather than the base "NAME 0x…" form. Tests should pin down that a stray STRING is blamed on itself, with the right offset, and that the wording reads "the file".